The Firefox bridge, the switching channel that talks to the Firefox extension, the extension test stub and the program-level test each build their own IPv4 loopback socket address, so the same few lines are copied across the code and tests. Any change to how the loopback address is formed has to be made in four places, and these copies can drift apart. One shared helper should build the address from a port, and every user should call it, with behaviour unchanged.

In this file, an anonymous-namespace function `Loopback(uint16_t port)` zero-initialises a `sockaddr_in` and sets it to AF_INET, `htons(port)` and `htonl(INADDR_LOOPBACK)`. `FirefoxBridge::Listen` binds its listening socket to `m_ports.send` through it. `SendStartRequest` connects to `m_ports.listen` through it. The same function, with only the local variable renamed, exists in `FirefoxChannel` and `ExtensionStub`. The program test fills in the same fields inline in its own `SendStartRequest`.

I'll put a single `LoopbackAddress(port)` in a small platform header under a `platform` namespace, since socket plumbing belongs there. Then I'll delete each local copy and call the shared one. I could keep one `Loopback` and have the others include the bridge or channel header. That would tie the tests and the bridge to switching code they otherwise don't need, so a neutral header is better. The helper must stay byte-for-byte equivalent: zeroed struct, network byte order for both port and address. Port 0 must still mean "let the kernel pick", because `ExtensionStub` binds with 0 and reads back the assigned port. The existing `<arpa/inet.h>` include here is probably still needed for other calls, so I'll leave it.

Besides this file, I'll update `FirefoxChannel`, `ExtensionStub` and the program test. The build files probably need the new header on their include path. There's no behaviour change, so the existing channel, stub and program tests passing is the real check. A small unit test could also pin down that `LoopbackAddress(p)` gives AF_INET, `ntohs` equal to p, and 127.0.0.1.